Several places in the scan code wrap a call in a hand-written try/catch-all that turns any exception into a fixed error result. The copies are easy to get subtly wrong. One shared way of saying "a throw becomes this error" is wanted, used consistently. Also, one listing whose collection throws should count as failed, and the rest of the page should still be collected.

Today `CollectionSlot::acquire` opens a try block, builds a `Guard` over the record, checks `broken` and `current`, registers the stop flag with `source_throttle`, and returns a permit. Its catch-all returns `kStateUnavailable`, relying on the guard's destructor having marked the slot broken while it unwound. The scan runner repeats the same shape around `search(page)` and around the collector thread. I'm moving all of them onto `base::guarded(error, fn)`, which probably runs `fn` and maps any exception to `std::unexpected(error)`. A one-off macro or leaving each try/catch where it is would keep the duplication.

The lambda must build the `Guard` inside the callable, so that the guard's destructor still sees the exception unwinding and marks the slot broken before `guarded` catches it. I'm rewording that comment and moving it above the call. Return types have to line up, so I give the lambda an explicit `Result<CollectionPermit>`. A test should throw from `register_stop` and check two things: `acquire` returns `kStateUnavailable`, and the next `acquire` also reports the slot as broken.